The editor's tests are split into many small cases that each rebuild the same setup just to check one extra fact. Among them are escaping out of the save-name dialog, palette wrap-around, reading cells outside the grid, and recognising a theme only when all three background layers match. I want these behaviours folded into the broader tests that already drive the same paths, so the suite stays shorter and the checks go through the keys and files a user would actually touch. Every behaviour that is checked today should stay covered.

Today `EscapeWhileTypingLeavesWithoutSaving` clicks Save, types a name, presses Escape and expects a pending switch to "TitleScreen" with "Levels/Custom" still empty. The naming test already opens the dialog and ends with "AbCDe fghijklmnopqrs" typed. So I can set `keys[SDLK_ESCAPE]`, press Escape at the end of that test and make the same checks on `pendingKey` and the empty directory. That is a stronger case than the one it replaces, because a long mixed-case name is dropped, not just "abc". I rename the test to say Escape drops the name.

The model-level `PalettesWrapAroundBothWays` calls `NextEntity`/`PrevEntity` and the others directly. The screen test `PaletteKeysActOncePerPressHoweverLongHeld` already walks the entity palette with the arrow keys and reaches 21. One more `SDLK_UP` press should bring it back to 0, which checks wrapping through real input. The theme keys there already land on 4 after `SDLK_n`, so the separate theme wrap case can probably go too. That needs a look at the rest of that test.

In the model tests, the out-of-grid checks (painting at 999,499 and reading 0 at 1000,0 and 0,-1) fit at the end of the painting-past-the-boundary test, before `EditorReset`. `ThemeIsRecognisedOnlyByAllThreeLayers` sets `layerPaths` by hand. The file test that loads "odd.level" with strange codes can do the same job if its header uses two Blorp layers and one Robot City layer. The level must then load with the cells intact and no theme recognised. I'll check that the other assertions in that test still hold with the new header, and that nothing else depends on the removed test names.